The cross-process test driver can play a match only by reaching a lobby directly, as host, joined player or watcher. It has no way to go through the server browser. As a result, nothing checks the whole path of listing a game on the server list, finding it from another process, joining it with clicks in the browser, and having the listing withdrawn once the match starts. The driver needs two more roles: one that hosts a game from the browser, and one that finds that game in the browser and joins it. A real multi-process test can then cover this flow against a server list given by the VEXIDOR_SERVERLIST environment variable.

Today the driver's main reads a role, a port, a directory and an optional frame count, changes into the directory, and installs maps when the role is "host". It then reaches a lobby with reachlobby at a fixed click position and runs the per-role lobby logic. Every path starts at the main menu's host or join entry, so the server browser is never used. A test that wants a game announced, found, joined and withdrawn has no process that can take part in it.

I'll add two roles, "lister" and "finder", and give both a separate entry point that calls enterbrowser and loops browserframe with pace. The lister presses the host control early on by calling InputPointer, InputMouseDown and InputMouseUp around a single browserframe. The finder calls browserfetch(1) every 120 iterations. When browser.list is non-empty and its first entry's server is "Lister", the finder clicks that row twice, once to mark it and once to join, using the existing pressed helper. On the first click it logs "listed: Lister at " with the entry's ip. The test waits for that text. Setting lastname to "Lister" or "Finder" is what gives the announced game its name. I'm assuming the browser reads lastname when it hosts, and that still needs checking.

The browser hands control to a lobby through lobbyrun, so I point it at role-specific lobby functions rather than copying the menu path. The lister waits until a second lobby row is shown, meaning one user has joined. It then opens the map chooser with 'F', waits for nofiles to be above zero, clicks a map twice, closes the chooser, and once chooserfade reaches 0 it clicks start. The finder just runs lobbyframe until the result is no longer LOBBY_ON. Both loops are capped at 4000 iterations.

Because the lobby is entered from inside the browser's loop, returning from it would drop back into browser code that no longer matters. So on LOBBY_START both roles call a shared helper that plays matchframes frames, logs remote player counts every 100 frames, closes the output file and calls _exit(0). Using _exit keeps the exit status clean and avoids teardown running from inside a nested loop. If the browser loop runs out of its 3000 iterations, it logs "browser: gave up" and returns 1, which the test will see as a failure. matchframes is a static set from the frame argument in main, since the lobby callbacks take no parameters.

The lister needs maps installed the same way the host does. The role check for installmaps therefore covers "lister" too. The return into the browser path must come after the colour is set and before the name and reachlobby logic runs. Elsewhere, a joined machine that loses its host should warn once and play on, and resetworld now also resets dispatch state so a second match in the same process starts clean.

The test should start a listing daemon on a free port and set VEXIDOR_SERVERLIST for the two children only. It should expect the finder to log "listed: Lister at 127.0.0.1" and both processes to log "match: started". It should then poll the list over plain HTTP until the body is empty, which shows the listing is withdrawn when the match begins. Finally it should check that both processes exit with 0 and that the finder saw one remote player. The test is guarded on the daemon binary being available.